When two copies of the portal manager (or the manager and the console) work on the same registry at once, each save overwrites the Portals key with only its own in-memory list. A portal one program adds gets wiped by the other's next save, and a portal one removes comes back. Saving should keep what other programs changed since this one last read or wrote the registry. Portals that did not answer when the list was loaded should still be dropped.

Today SavePortals deletes the Portals key and rewrites one subkey per entry of IscsiLists::portals(). It turns each address into dotted text and the port into decimal at write time. PortalManagerModel::Add and Remove call it directly, so the registry always ends up mirroring this model's list. Anything another program registered or removed in between is lost. To merge, the model has to compare its list with what the registry now holds, and it has to do that in the form the registry uses.

So I split the file's code in two. WritePortals writes a given vector of RegisteredPortal. ToRegistered converts a single IscsiPortal, or the whole list, into that string form. SavePortals stays as WritePortals applied to ToRegistered(lists), so other callers keep their behaviour. SamePortal compares the address without regard to case and the port exactly as written. That matches how Add already treats host text. I merge on the registry side rather than through a richer IscsiPortal comparison because the other programs' entries exist only as strings. Entries that differ only by port, such as 10.0.0.1 on 3260 and on 3261, must stay distinct.

The model then needs some state of its own. It records what it saw in the registry at Open. It records what it dropped, meaning portals removed here or portals that did not answer at Open. It also tracks what it just added, so a portal removed elsewhere and then re-added here survives. Remove now saves once per portal, not by row index. A test with two models on one registry should check that each one's additions and removals survive the other's saves, and that the manager's list stops showing what the console removed.